The team race detail page does more work than it needs to. When it is opened on its own, it loads the whole league's season standings just to show one team's season total. Each row also keeps its own copy of the team number and team name alongside the result, car and holding, even though the shared race detail row is moving to refer to data held elsewhere.

A standalone page should fetch only its team's season points. A page drawn inside a league's page should keep sharing the league-wide figures. The rows, totals and active-only filtering must stay exactly as they are now.

Today readTeamRaceDetail builds each RaceDetailRow by value. Each row holds the team number, the team name, the moved TeamResult, a CarOnFile and a Holding, all taken from the team's own query. The season points always come from ReportRequestState::current().seasonPoints(leagueNmbr, raceNmbr).value(teamNmbr, 0). That call computes every team's line for the league even when this page stands alone. The league race detail page is changing RaceDetailRow so that it points at a result, a car and a holding instead of owning them. That works there because the data lives in the request's caches. This page reads its own rows, though, so nothing else owns that data.

So I give the page its own owning row, TeamRaceRow, which holds the result, the car and the holding. The detail keeps a vector of these. While writing, I build a RaceDetailRow view for each row, with pointers into the element being visited. The vector is finished by the time the page is written and nothing changes it during the loop, so those pointers stay valid for the row's cell calls. The team number comes from own.result.teamNmbr. The result construction probably fills that field, but I should confirm it, or the first column goes wrong. I could make RaceDetailRow own its data again for this page only. That would undo the shared change, so a small local owner is the better fit.

For season points I branch on ReportPage::nested(). A nested page is one of many team pages under a league page, and the request already caches seasonPoints for the league and race, so the shared lookup is cheap there. A standalone page calls teamSeasonPoints(leagueNmbr, raceNmbr, teamNmbr) instead. That call probably reuses the points-by-race query with a team filter, and I still need to check that it exists and sums exactly the same rows as the league-wide path. Both paths must give the same number for a team, including a team with no lines, where the nested path falls back to 0.

Tests should check several things. A standalone page and a nested page show the same season total for the same team and race. The per-race sum still counts rows that the active-only filter hides. Row indices stay sequential over the rows that are shown. Each row's team number and name render correctly from the new view.